A few statements in the cluster-fitting part of `GlyphPlacer::placeCluster`, and two assertions in the frame-row tests, run well past the line length the rest of the code keeps to. That makes them hard to read in review and in side-by-side diffs. The formatter probably flags them too, so they stand out whenever someone touches nearby code. I want these places brought within the usual width and laid out the way the formatter would lay them out. Glyph placement, scaling and the tests' checks must behave exactly as they do today. This is readability only.

The block in question fits a cluster of two or more inked glyphs into its row band and cell slot. First it picks a scale from how far the ink reaches above `bandTop`, below `bandBottom` and beyond `slot`. Then it loops, snapping each glyph to whole device pixels and remeasuring. Each time the result is still too tall, or too wide when `leavesCells` holds, it shrinks by the remaining room minus 0.02. After the loop it works out a horizontal shift `dx` and a vertical shift `dy` and rounds them to device pixels. Several of these statements are single long lines: the bottom-overflow scale check, the snapped `p.at` assignment, the shrink step, the clamp of `dx`, the `dy` clamp and the `shift` construction. Nothing is wrong with what they compute. They are just too wide.

For most of them, wrapping is enough. The `if` body goes on its own line. The `QPointF` arguments go one per line. The ternary for `dx` breaks before its `:`. The `dy` initializer moves to the next line. The ceil/floor expression in `shift` breaks after its `*`, before `step`. I keep the formatter's own break points rather than choosing my own, so that a later formatting pass leaves these lines alone.

The shrink step is different. `std::min({1.0, height room, width room}) - 0.02` breaks awkwardly whatever I do. Instead I name the inner part: a `room` that is the smaller of `(bandBottom - bandTop) / now.height()` and either `slot / now.width()` when `tooWide`, or 1.0 otherwise. Then `scale *= std::min(1.0, room) - 0.02`. The minimum of three values is the same as the minimum of 1.0 and the minimum of the other two, so the factor is unchanged. The only place the two forms could differ is with a NaN operand. `now.height()` is probably never zero at that point, since the loop breaks first when the height fits, but I should confirm that rather than assume it. I leave the 0.02 margin, the `kSlack` tolerances and the 1e-6 nudges in the rounding exactly as they are.

The test file has the same problem. In the cell-size test, the expected width call nests `horizontalAdvance(QChar('W'))` inside rounding and scaling. I pull the advance into a local `advance` so the `EXPECT_EQ` fits. In the marks test, the `EXPECT_LE` on `ink.bottom()` is too long with its message attached. I move the streamed message onto a continuation line and keep the text word for word, so failure output reads the same. Other long lines elsewhere probably exist, and a full formatter run would be the way to catch them. I am keeping this change to these spots so it stays easy to review.

No new test is needed, because the existing ones are the check. `EveryGlyphOfALetterWithMarksStaysInsideItsRow` asserts that every drawn glyph's ink sits between the row's top and bottom. The row test compares `cellSize()` exactly against metrics. If I accidentally change the scale factor or the pixel rounding, those should fail. So the bar is that the test suite passes unchanged, with identical results at every device scale it already covers.